When a worker's answer carries a very long message, the decoder builds the whole string, even though only the first kWorkerTextBytes bytes are ever quoted. The decoder should keep only that start and still check the rest for errors. It should reject a long message as malformed at exactly the spot where the full parse would fail.

Today MessageCodec reads the entire message into answer.response.message, and the coordinator cuts it with utf8_excerpt at kWorkerTextBytes when it reports the failure. So a message of any length is built in memory only to be thrown away. The cut belongs in the decoder. The scanner can be told through keep_string_bytes to keep kWorkerTextBytes + 1 bytes of any string. That one extra byte shows whether the string goes on and where a multi-byte character is split, so utf8_excerpt on the kept start gives the same text as cutting the whole. Every string in the answer is used only by its start, whether it is quoted, excerpted or compared with a short member name, so setting this once in read_response is enough. I am setting it in the scanner as well as truncating in MessageCodec because truncating there alone would still build the full string.

After this, worker_error passes the message through without cutting it again, and the header comments should say the cut happens at decode. Tests should check the cases at the bound and one byte past it, a cut inside a multi-byte character, and escapes that decode to two bytes. They should also check that invalid UTF-8, a bad escape, a control character, a lone surrogate or EOF past the kept start gives the same error as core::parse_json. Finally, a long key that starts like "status" must not match that member.